The Application class can't forward three requests to its delegate. It can't ask whether an app-extension point identifier may be used. It can't deliver a remote notification that carries a fetch completion handler. It can't run a background fetch. Callers need each of these to reach the delegate, and a completion handler must still get a result when there is no delegate. Also, resetting for testing leaves the general pasteboard's contents behind, so that state leaks between tests.

Today Application forwards delegate calls in a consistent style: fetch delegate(), and if it exists, call it. deliverOpenURL returns false with no delegate, and the plain deliverRemoteNotification just does nothing. I'll add allowsExtensionPoint, which defaults to allowing when there is no delegate (!d || d->shouldAllowExtensionPointIdentifier). Refusing every extension point just because no delegate is set would be surprising. Next come an overload of deliverRemoteNotification that takes a FetchCompletionHandler, and performBackgroundFetch. Both pass the handler on to the delegate with std::move. The key edge case is the missing delegate. A caller waiting on the completion would otherwise never hear back, so in that case I call the handler with BackgroundFetchResult::failed. I guard that call with a check, since an empty handler may be passed. I chose "failed" over "noData" because nothing was actually attempted. This assumes the delegate interface gains shouldAllowExtensionPointIdentifier, a completion-taking didReceiveRemoteNotification and performFetch, and that the enum exists. Those declarations still need to be written or checked in the headers.

resetForTesting already clears badge_, the first responder and Keyboard. I'll also clear the general pasteboard with setString(std::nullopt) and include Pasteboard.h. Tests should check these things: with no delegate, the completion fires once with failed; with a delegate, it receives the handler untouched; allowsExtensionPoint is true with no delegate and follows the delegate otherwise; and the pasteboard string is empty after a reset.